The appliance test suite has grown tests that overlap or lean on fragile setup. Some plant and remove stick device nodes under /dev, and some check behaviour that another test already covers. The copy tests, like the daemon, job and stick tests, should be trimmed to the cases that still earn their place. What remains should be a smaller suite in which each test pins something not covered elsewhere. The copy file in particular should no longer pull a stick out from under a running copy. The rest of the suite must still build and pass.

This copy test file currently holds four tests. The first checks that a file copy is exact and never goes through a link. The second, ReadBackNamesTheFirstFileThatDiffers, copies two files into /tmp/tamvikel1, then changes, truncates or deletes them. It expects firstMisread to name the first one that differs, and to return an empty string for /tmp/tamvikel. The third checks that the tree copy and remove_directory never follow a link. The last, ChecksBetweenFoldersSeeAStickPulledAndPutBack, deletes /dev/tmvl1-part1 and expects cp_tamvik to return -2, then recreates the node and expects 0.

I want to drop the read-back test and the pulled-stick test. The read-back path is probably still exercised through SessionReadBackAtTheEndAndItsReceipt in the jobs tests, which keeps including copy/read_back.h. The pulled-stick test is the only place here that edits /dev by hand. It uses a bare (void)system for each step. If a run stops between the rm and the ": >" that recreates it, the node stays gone and later tests see a missing stick. The other trimmed files move the same way: the daemon test now runs "without sticks", and the stick-node lines are gone there too. I considered rewriting both tests instead of deleting them. However, that would keep the /dev dependency this cleanup is meant to remove.

With firstMisread no longer called here, the copy/read_back.h include goes. I still need to confirm that telvo_workers.h, tree_copy.h and watchdog.h are each used by what is left. I should also make sure cp_tamvik and copier_fichier are still declared through those headers. The remaining tests may rely on state that the removed ones left behind. That state includes /tmp/one, /tmp/two, the files under /tmp/tamvikel1 and /tmp/tamvikma1/P. The tree-copy test builds its own /tmp/keep and folders, so probably nothing depends on those leftovers, but I will check the fixture. The closing brace of the tree-copy test must stay intact once the test after it goes.

No new test is needed. The check is that the whole suite compiles with the smaller include set, and that the remaining tests pass alone and in order. The link checks on copy and delete should keep asserting what they do now, including that /tmp/keep/k survives.